Translation lookups misbehave when the message catalog holds text that a normal .po compiler would never emit. Today a translation with a stray invalid UTF-8 byte is cut off at that byte, so the caller gets only the start of the message. Very long translations and very long message ids are not pinned down either, and an untranslated id of 520 bytes or more may be taken for its own translation. I want a damaged translation to keep all its readable text, with a "?" for each broken part. Format specifiers should come back as plain text. An oversized translation should be cut to fit the caller's buffer without writing past it. An untranslated long id should leave the buffer untouched.

The catalog lookup, BaseGetPOText, asks gettext for a message id and converts the UTF-8 result into the caller's QVWCHAR buffer. The conversion goes through qv::text::fromUtf8, and a current test states its behaviour: "a\xff" becomes just "a", because conversion stops at invalid input. Any translation with a bad byte in the middle is therefore silently cut short. A user sees half a sentence and has no hint that the rest existed.

The fix I want is for fromUtf8 to replace each ill-formed part with one "?" and carry on. That means handling truncated sequences, overlong forms, encoded surrogates and code points beyond U+10FFFF byte by byte. Valid multi-byte and four-byte characters must still decode, including surrogate pairs in UTF-16. I keep this separate from the process-codepage path. There, firmware text with a stray byte should be reported as not convertible at all rather than as a shorter string. A truncated version string misread as an old firmware is worse than no reading. For user-facing translations a substitute mark is the right choice. For data the code makes decisions on, all-or-nothing is the right choice.

To test this against catalogs gettext would refuse to compile, I need .mo files written byte for byte. I'll use a small writer, qv::testing::writeMo. The fixture makes a temporary directory with mkdtemp and writes en_US/LC_MESSAGES/PrinterRaw.mo. It binds that domain with the codeset forced to utf-8, clears LANGUAGE and switches to en_US.UTF-8, since gettext only translates under a real locale. It asserts that the locale exists, so a missing locale fails loudly instead of passing vacuously. TearDown restores the C locale and removes the directory.

The cases are these. First, a broken translation: "Paper \xff\xfe out, \xe6\x89 retry" must come back as "Paper ?? out, ? retry". Each lone invalid byte gives one mark, and the cut-short three-byte sequence gives one mark. Second, "%s%n%x %1$s" must come back verbatim, so nothing treats a translation as a format string. Third, a 5003-character translation must leave exactly 259 'w's. The element at index 260 must keep its fill value, which proves the bounded copy respects the caller's buffer and writes nothing beyond the terminator.

The long-id case is the subtle one. When gettext has no translation it hands back the id itself, and the lookup has to recognise that as "untranslated" and leave the buffer alone. Around 520 bytes that recognition probably goes wrong, most likely because the id is copied or bounded somewhere before the comparison. I still need to look at exactly where. I'll test ids of 519, 520, 521 and 2000 bytes so the boundary is pinned from both sides, checking each time that the function returns the buffer and leaves every element at the fill value. The buffer is pre-filled with a sentinel for exactly this. A real 600-byte id that does have a translation must still resolve, so the fix cannot just refuse long ids.

The old fromUtf8 expectation has to change with this, since "a\xff" now yields "a?". The other changes to text conversion and firmware gating follow the same all-or-nothing split described above.